Many test fixtures hook the support log to record its lines, and each one does it by hand: it sets an observer in the constructor and clears it in the destructor. Two files even define the same private helper class for this. The capture should live in one shared place so fixtures can't forget to unhook it or drift apart.

Today PartTablesTest sets a support-log observer in its constructor that appends each line to its `log` vector. Its destructor clears that observer and the player-notice handler. The same pattern is repeated in the surface cache fixture, the map grid test, the pack test, the status and net worlds, and a per-case loop in the bitmap splitting test. The audio and graphic index tests each carry their own private `LogWatch` class for the same job. I'll lift that class into a shared header in the test namespace. Here the fixture will hold a `test::LogWatch` member, and `log` becomes a reference to its `lines`, so the existing assertions on `log` need no edits.

One subtlety is initialisation order. The reference member must come after `log_watch`, so `log_watch` is declared first. The fixture's constructor body still runs after all members are built, so the index read now sees the hook in place, which it did not before. On teardown, members are destroyed after the destructor body, so the observer is now cleared slightly later, after the notice handler is reset. That should not matter. The destructor shrinks to resetting only the notice handler. No new test is needed; the existing tests that count log lines keep covering the behaviour.